Placing furnishing objects into the 3D view only works group by group, as when a project is read. The object editor commands that come next (copy and insert, dropping an object from a tool panel onto the floor) each need to add one new instance of an existing group. That instance should get a frame, position, rotation, footprint and id exactly as a loaded one does, and the caller needs to get the new placed object back. A new placement must also start clean, never inheriting fields left in a reused slot of the placed-object list.

Today PlaceGroup loops over the group's instances in use. For each one it gives the instance an Id if it has none, bumps r.PlacedObjectCount, grows r.PlacedObjects and fills the new slot. Filling means cloning the WorldObject at the instance's size, hanging the clone under ContentFrame, rotating by the negated angle and positioning it. It then copies description, name, price, flag, floor keys, angle, position, size, id and file, and builds the footprint. All of that lives inside the loop body, so nothing outside can place a single instance without copying the whole block.

The coming editor commands (M_Copy_Click and M_Insert_Click, and DropFromPanel) each create one instance at a time and then want to touch the result, for example to select it. So I will lift the loop body into a function that places one FurnishingInstance of a group and returns a reference to the PlacedObject it filled. PlaceGroup becomes a one-line loop over it. The group parameter can be const, because only the instance is modified, and only to set its Id. I prefer this to a variant of PlaceGroup that takes an index or a count. The callers already hold the instance they just appended, and handing back the PlacedObject& saves them from computing r.PlacedObjectCount themselves. I will declare the new function next to PlaceGroup in the header, with a short comment.

One thing I want to fix while I am here is stale state. Once objects can be removed, probably by decrementing the count, Grow may hand back a slot that still holds an earlier object's fields. The old loop assigned most fields but not necessarily every member of PlacedObject. Any member it does not set, for instance whatever BuildFootprint does not overwrite, could leak across. Resetting the slot to PlacedObject{} before filling it makes every placement start from defaults. I should check that assigning over a slot that still owns an old Frame does not leave that frame attached to ContentFrame. Removal should already have detached it, but it needs a look.

Edge cases: the clone can fail. In that case no frame is attached or moved, yet the record still counts the object and fills in its data, exactly as before. An instance without an Id still gets a fresh one, and the returned reference stays valid only until the next Grow, which callers must respect.

Tests should pin down that reading a project still yields the same placed objects, in the same order and with the same fields, as before. They should also check that placing one instance after a removal leaves no leftover field from the removed object, and that the returned reference is the last entry of PlacedObjects.